The simulator and the shared platform headers name Windows' constants exactly as Windows does: WM_LBUTTONDOWN, MK_SHIFT, VK_CONTROL, SW_SHOW and so on. <windows.h> defines every one of these as a preprocessor macro. Any translation unit that sees both <windows.h> and our headers therefore has our identifiers rewritten into bare numbers, and it breaks unless a guard undefines the macros first. I want the message, mouse-flag, key and show-command constants to keep their Windows values under CamelCase names that the macros cannot touch. Then the headers can be included anywhere without that guard, and the sim and real ports share one spelling.

Today the sim's mouse helpers keep the MK_* wParam flags in the mk namespace: MK_LBUTTON is 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004, MK_CONTROL 0x0008 and MK_MBUTTON 0x0010. isMouseMessage accepts any message from wm::WM_MOUSEMOVE through wm::WM_MBUTTONDBLCLK, which leaves the wheel out. decodeMouse walks a small table that maps the nine button messages to a MouseAction and a mouse:: button. It then builds e.buttons, e.shift and e.ctrl from the flags in w and unpacks the point from l.

The trouble is the spelling, not the values. Every one of these names is also a macro in <windows.h>. Once that header is in scope, a declaration such as "constexpr std::uint32_t MK_LBUTTON = 0x0001" turns into a number on the left of an assignment and fails to compile. The shared wm header works around this with an include of WindowsNamesBegin.h, which probably undefines the clashing macros. That kind of guard is fragile. It depends on include order, it has to be paired correctly, and every new constant has to be added to it.

I could keep the guard and extend it to cover the mk and vk names. I could also push these constants into a namespace and trust the qualification to protect them. Neither holds up, because the preprocessor ignores namespaces entirely. So I'm renaming to CamelCase, using the same scheme the shared header now uses: wm::WmPaint, wsex::WsExTopmost, sw::SwShow, vk::VkShift. For this header that means MkLButton, MkRButton, MkShift, MkControl and MkMButton. It also means the wm:: references in isMouseMessage and in the decode table move to WmMouseMove, WmLButtonDown, WmMButtonDblClk and the rest. Every numeric value stays exactly as it is, so the behaviour cannot change. The buttons expression gets rewrapped onto fewer lines, but that is formatting only.

The edge cases are mostly about not changing meaning by accident. The isMouseMessage range must still end at the middle double-click, since WmMouseWheel sits just past it and has its own path. The table must still pair each Down, Up and DoubleClick message with the right button. Each flag must still feed the same field. A renamed constant that silently picks up a neighbour's value would be the realistic mistake here, so I'll check the values line by line.

Other code has to follow. The desktop's buttonMessage, buttonKey and modifierFlags use the wm, vk and mk names, as do the contract tests and probably the real Windows port. The WindowsNamesBegin include goes away from the wm header, and any matching "end" include elsewhere probably needs removing too. I still need to grep for leftover WM_, MK_, VK_ and SW_ uses inside our namespaces. Any leftover either fails to build or, worse, quietly resolves to the real Windows macro on the Windows build.

For tests, the existing ones should keep passing with only the names updated. A decodeMouse test should pin down three things. First, each of the nine messages decodes to the expected action and button. Second, each flag bit sets the right field. Third, isMouseMessage rejects the wheel and accepts both ends of its range. On the Windows build, a translation unit that includes <windows.h> before these headers, with no guard, would catch any future collision.